The fit-function text formatter has two separate branches, one for straight-line fits and one for logarithmic fits, and they build their "a ± |b| …" strings in almost the same way. This duplication means the two can drift apart when one is edited. Merge them into one path while keeping every output string exactly as it is now.

In FormatFitTexts, the FIT_LINE case appends a with AppendG, then " - " or " + " depending on whether b < 0.0f, then the absolute value of b, then " * X". The FIT_LOGARITHM case does the same steps but ends with "*ln(X)", which has no spaces. Only that final suffix differs, so I can stack the FIT_LOGARITHM label under FIT_LINE and pick the suffix with a code == FIT_LINE test. I'd rather do that than pull out a helper, because the exponential, power and reciprocal cases put their terms in a different order and a helper wouldn't cover them.

The result has to stay byte-for-byte the same. That includes the spacing mismatch between " * X" and "*ln(X)", because tests or saved output may compare these strings exactly. Tests should cover both fits, each with a positive b and a negative b. For example, a = 1 and b = -2 should give "1 - 2*ln(X)".